Speaker training only works for the US English recognizer. The Mandarin dictation model cannot be adapted, because its sendump stores mixture weights in clustered form, and the mixture weights can only be read from unclustered sendumps. Users dictating Chinese should be able to train their voice profile too.

Today writeMixtureWeights turns each sendump byte b into the weight 1.0001^-(b << shift) and renormalises it per senone and stream. It takes the layout (streams, shift, clustering) from the sendump's own header, but as its comment says, only unclustered sendumps, like PocketSphinx's models, are read. CMU Sphinx's semi-continuous Mandarin model is clustered. Its weights are 4-bit indices into a table of sixteen weight bytes, so the reader cannot produce mixture_weights for it, and adaptation cannot start. The better fix is to decode the clustered form in the same reader rather than treat Mandarin as a special case elsewhere. Each index looks up its byte in the table, and from there the weight formula and renormalisation stay the same. Two nibbles share a byte, so the unpacking order needs care. The header comment has to describe both storage forms.

Other parts change with this. The wizard accepts Mandarin engines and uses Chinese prompts. Recordings are resampled to the model's sample rate. The codebook sharing is worked out for the semi-continuous model. A test should write the Mandarin model's mixture weights and check that the output shape is 5210 × 3 × 256. It should then run a full adaptation with synthesized Chinese prompts.